The FTP upload sends whatever archive file it finds for a job, even when the archiver for that job is still running or its last run failed. A half-written or broken archive then replaces the good copy on the server. Archives made by 7-Zip are not recognised as upload candidates at all. The upload should skip a job whose archive is still being made or whose last backup failed, and record why in the job's FTP last-error. The job should stay due, and the previous server copy should stay untouched. 7-Zip archives should be uploaded like the others.

Right now `FtpUpload::sendFiles` reads the job's connection settings and the ID. It checks the columns for unsafe arguments and then goes on to send. Nothing asks whether the archive on disk is finished. `FtpExtensions` lists only ".rar~.zip~.arj", so a 7z archive is never picked up. Archive runs are now going to be watched to their end, with the outcome recorded per job, and the program will support 7-Zip. So the uploader has both a reason and a place to ask about readiness.

The cause is simple. The upload and the archiver run independently. A run that is still writing, or one that ended badly, leaves a file that looks like any other, and the uploader trusts it. So before touching the server I call `backup::ReadArchiveReadiness` with the database, the job id and the watch the upload is handed. If the result is InProgress, I record "arquivo ainda em geração" and return. If it is Failed, I show an error balloon and record "último backup falhou". Ready falls through. I put this check before the safe-argument loop, so no connection is even attempted. I return without stamping a success, which probably keeps the job due so a later tick retries it. I should confirm that in the scheduling code.

For the last-error text I reuse `recordError`, with "\r\n" as the text placed before the Where. The error path in `uploadJob` builds "date - message" inline, and `lastErrLiteral` sits in this file's anonymous namespace. The archive-run code needs the same fitting and dating for its own last-error column. So rather than copy them, I move them to shared helpers, `FittedTextLiteral(text, size)` and `DatedText(text)`, and call those here with `LastErrSize`. The behaviour stays the same: the text is cut to the size, control characters become blanks, and quotes are doubled.

I also track `m_uploadingJob`. I set it from the ID as soon as it is read and clear it to 0 in the cleanup lambda next to `m_uploading`. The main window needs it so a manual backup of the same job is refused while that job's archive is being sent. Otherwise the rotation would rename the file under the upload. The watch itself comes through a setter the main window calls after building the `ArchiverWatch`. That means `m_watch` may be null in tests or early startup, and readiness has to handle that. I need to check what `ReadArchiveReadiness` does with a null watch; probably it falls back to the recorded outcome.

There are some edge cases. An InProgress skip deliberately has no balloon, because it is a normal, passing state and a balloon every tick would be noise. Failed does get one. The Failed state is read from the job's recorded outcome, so a job whose latest run failed stays blocked until a good run replaces it. That is the intent, since the good copy on the server is worth more than a broken one. The id passed to readiness is `id.toInt()`. A job ID that is not numeric would become 0. That should not happen, but it is worth keeping in mind.

Tests should pin several things. A job with a running archiver gets its FTP last-error set to a dated "arquivo ainda em geração" and no connection is made. A job whose last run failed gets the failure text and a balloon. A ready job uploads as before. A .7z file matches the extension list. `uploadingJob()` reports the job during the send and 0 afterwards.